The result box's right-click menu can only hold actions that work on the roll shown, and each is greyed out while nothing is shown. An action that makes a new roll, probably opening the notation window, belongs there too, and must stay usable even before anything has been rolled.

Right now `createContextMenu` puts every record action after a separator and enables each one only when `m_source` is not empty. `addRecordAction` takes just the action, so there is no way to mark one as always usable. I add an optional flag, defaulting to needing a record, and keep the pairs in `m_recordActions`. Existing callers keep working, and all record actions stay in one block behind one separator. A second list would add another section to the menu.

The Statistics test assumes its item is the last action and that the one before it is the separator. Once another record action follows it, that breaks. So I find the item by its text and assert that it is present. I still check that a separator comes right before it, which holds only while Statistics is registered first. The test should keep pinning down that Statistics stays disabled and opens no window when nothing is shown.